An installed copy has no program folder of its own, so when the default output or snapshot folder does not exist yet, it falls back to the general writable folder. Installed users should get the proper default video and picture folders, created the first time they are used, not a shared catch-all.

Today ProgramPaths offers no way to tell a portable copy from an installed one. It also never creates a folder. In SettingsStore::folderOrDefault, the preferred folder is used only if it already exists, and otherwise the code falls back to WritableDir(). For an installed copy, OutputVideoDir() and OutputPictureDir() live under the XDG data folder and nothing creates them, so that fallback is what happens. I add Portable(), which is true when an override root is set or when executableDir() is portable. For an installed copy, folderOrDefault will always return the preferred folder, without checking that it exists. I keep reading free of side effects and add MakeDefaultFolder for first use, so the header's "none creates a folder" note now needs its exception.

MakeDefaultFolder returns true for any folder that already exists. It refuses an empty path or one occupied by a file, and it creates a folder only when the cleaned path matches one of the two defaults, so it cannot make arbitrary paths. Callers probably still need a look to make sure they invoke it before writing. The test should use shared XDG scoping to check that reading creates nothing, that an unrelated path is refused and left absent, and that both defaults get made.